Velomire runs as a single JACK client that carries both its MIDI input and output port. When another program both plays into Velomire and listens to it, such as a2jmidid or a patchbay bridge, JACK sees a loop in its graph. It resolves the loop by delaying one of the connections by a period, which adds latency exactly where users want none. Each direction should live in its own JACK client so that no loop forms. Others should still find the output under the plain name "Velomire:Velomire Out". Reselecting a device after a JACK restart must keep working.

Today `JackClient::Connect()` opens one client, creates and mlocks the ring, and returns null when no server runs. `JackMidiSystem` holds that single client and hands it to both `JackInput` and `JackOutput`. Each backend calls `client_.Reconnect()` before listing devices or opening one. Because both ports hang off one client, a peer connected in both directions forms a cycle between two clients. JACK breaks that cycle by running one edge a period late. Port routing cannot fix this as long as both directions share a client.

I will make the constructor public and have it connect. `Alive()` then tells whether it did, and `ChooseMidiSystem` builds a client and checks `Alive()` instead of testing for null. `JackMidiSystem` keeps two clients. It receives the already-connected output client and opens the input client itself. The output must be opened first: JACK appends a suffix when a name is already taken. If the input grabbed the plain name, the virtual port others connect to would no longer be "Velomire:Velomire Out". The comment in `Open()` about suffixes should now mention the other direction's client.

That ordering is why I don't keep a per-client `Reconnect()` called from each backend. If the input backend recovered its own client first after a server restart, it would take the plain name. So I split the old operation. `DropIfDead()` closes a client whose server has gone away. `Reopen()` connects a client that is not connected. `JackMidiSystem::Reconnect()` drops both clients, then reopens the output before the input. The backends get a reference to the system and call `system_.Reconnect()` in `DeviceNames` and `Open`.

They no longer gate on the result. `DeviceNames` just asks the client for `Sources()` or `Targets()`, and `Open` only rejects a bad index before reconnecting. So I need to check that listing on a client that isn't connected returns an empty list. I also need to check that `OpenInput` and `OpenOutput` fail cleanly when not alive. The input client may also fail to connect in the system constructor; the next `Reconnect()` covers that.

The ring buffer creation and `jack_ringbuffer_mlock` used to live in `Connect()`. They still need a home, probably at the start of `Open()` or in the constructor, created once per client. `Release()` must leave the client able to reopen. The round-trip test should pin the behaviour down in two ways. The client part of Velomire's input port name must differ from the client part of its output port name. The output port must be exactly `kClientName` followed by ":" and `kOutputPortName`. That second check proves the output client wins the plain name.